Today the process-running helpers can only start a program and block until it exits. Tests cannot start several copies of the same executable so they run at the same moment, which is needed to check how concurrent runs compete for shared files and locks. They also cannot kill a run partway through, which is needed to check what a run interrupted at an arbitrary point leaves on disk. We want both: start N copies released together and collect every outcome, and start one copy, kill it after a chosen delay and collect its outcome. The existing single-run helpers must keep behaving as now.

Right now esegui_con_argomenti does everything in one go. It builds argv before the fork, creates two temporary files for stdout and stderr, forks, sets up the child (including the optional file-size limit with SIGXFSZ ignored), then in the parent closes the descriptors, calls waitpid once, and reads and deletes the temporary files. esegui_processo just forwards to it. The start and the wait are stuck together in one function call, so there is nowhere to do something while the child is running, such as starting siblings or sending a signal.

My plan is to split that lifecycle into a small class, ProcessoAvviato. The constructor does the fork and keeps the pid and the two temporary paths as members. attendi() does the waitpid and the read-back, and uccidi() sends SIGKILL. The two existing free functions then just construct the object and call attendi(), so their behaviour should not change. I prefer this to adding more parameters to esegui_con_argomenti, such as a callback run between fork and wait. A separate object lets the simultaneous case keep many children alive in a vector, and lets the kill case sleep on the calling thread with no extra machinery.

To make several children start together, the constructor takes an optional pointer to a pipe. The child closes its copy of the write end and blocks reading the read end until EOF. esegui_insieme creates one pipe, starts every child, and then the parent closes both ends. EOF only arrives once no process holds the write end, and every child has already dropped its own copy, so closing in the parent releases all of them at once. One subtle point: each later child also inherits the parent's write end at fork time, but it closes that before reading, so it cannot block itself or the others. The children live in unique_ptr because the object owns a pid and must not be copied.

Edge cases. waitpid can fail with EINTR, so I retry in a loop. The exit status is reported as before: the exit code, or 128 plus the signal number, so a SIGKILLed run reports 137. The destructor matters for failures: if a later fork throws inside esegui_insieme, the children already started would otherwise be left blocked on the pipe forever. The destructor kills and reaps any child whose attendi() was never called, and an atteso_ flag stops it from waiting twice. In esegui_e_uccidi the child may already have exited before the kill. The kill then hits a zombie that has not been reaped yet, which is harmless, and the status simply reports the normal exit.

Other changes: the header needs the class declaration and the two new functions, plus chrono. This file needs cerrno, memory and thread. The default arguments (no pipe, no extra arguments, limite_file defaulting to -1 as esegui_e_uccidi relies on) probably belong in the header and need checking there. The class must not be copyable.

Tests should pin down several things. esegui_insieme returns exactly quanti outcomes, each with its own captured output. A run killed early by esegui_e_uccidi reports status 128 + SIGKILL. A run given a long delay reports its normal exit code instead. The existing esegui_processo and esegui_con_argomenti tests, including the file-size limit, should still pass unchanged.